The AWM wave and sensitivity editor model no longer fits the grid frame it is built on. The frame now holds cell values rather than cell texts, and its slider has a new name. The model also still acts as a wave-list window that the librarian calls back into step by step. Its public state is named after the old form's controls (Option1, Check1, Option3D1, Combo2, slider 2), so tests and the view are hard to read. I want the model to follow the frame, take a wave-list filling as one whole, and expose descriptively named state, without changing what the editor shows or sends.

At present AwmEditorModel derives from both GridEditorModel and WaveComboWindow. The librarian's Fill_Wave_Combo fills the wave list through a row of overrides on the model: SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click. Because the filling arrives in those separate calls, the model needs a private fillingSource_ to remember which source a filling is for. The cells work on text. Set_Cell_Text writes a caption, and Cell_Text_To_Value turns the text back into a number, which for the note cell means looking the note name up among notes 0-127.

The frame has moved on. It now keeps CellValue and exposes the texts through Cell_Texts and Cell_Text, and its sensitivity slider is called Slider instead of VScroll1. That breaks this model in two places. The Cell_Text_To_Value override has nothing left to override. The model's own Slider(int k) accessor clashes with the frame's Slider member. So I rename the accessor to SliderAt. I replace Set_Cell_Text with Show_Cell_Value(cell, value), which still fires the cell's change event only when the text actually changes. Value_Of_Cell keeps the rule for a bad note: a note outside 0-127 shows "Can't find Note " with its text and counts as 0.

For the wave list I stop implementing WaveComboWindow. I could keep the callback interface and only rename its methods, but then the model's state would still be rebuilt piece by piece while the librarian drives it, and fillingSource_ would have to stay. Instead, Take_Wave_List(const WaveListFill&) takes the librarian's whole filling at once. It applies the source buttons and the Edit button the filling switched. When the filling listed, it sets the items and the selection. A selected entry then runs as a pick through Combo2_Click, which becomes a plain method. The wave and sample editor still refills the list through a WaveComboWindow, but that window now passes the filling on to the model, so the model holds no filling state of its own. Take_Wave_List deliberately leaves ListSource alone. Fill_List is the place that records the source the list now holds. When a filling is refused, Fill_List turns the button of the source the list still holds back on.

The public fields get names for what they mean. Option1 becomes FrequencyMode, which takes its values from AwmFrequencyMode, with None as -1. Check1 and Check1Caption become RateVelocity and RateVelocityCaption. Option3D1 and Option3D1Enabled become WaveSource and WaveSourceEnabled. Combo2Items and Combo2Index become WaveItems and WaveIndex, and Combo2Fills becomes WaveListFills. Slider2Cell becomes SensitivitySliderCell, and FocusCheck1 becomes FocusRateVelocity. Command1Enabled becomes a single EditEnabled, since as far as I can tell the Edit button is the only one a filling switches; Reset probably never is, but that needs checking. AwmSliderNo gives names to sliders 0-2, and SliderOf, SliderAt and SliderEnabled use those names in place of bare 0, 1 and 2. The handler names Label1_Change, Option1_Click, Option3D1_Click and Check1_Click stay as they are, because they are the event entry points.

Other code has to follow. The implementation file needs these renames, and Show_All_Values loops over the fine and note sliders by name. The Qt view AWM_Editor reads the renamed fields. Anything that called the model's WaveComboWindow overrides, such as the librarian and the wave and sample editor, should probably go through the window that hands the filling to the model, and each caller still needs a look.

The tests should pin down the opening state under the new names. That means the cell texts, FrequencyMode 0, WaveSource 0, WaveIndex 0 with 112 items, ListSource 0, Internal and Preset 2 disabled with EditEnabled false in an SY77 set, and the sensitivity slider visible beside the key velocity cell with bounds 7 and -7 and value 6. Further tests should cover a refused filling restoring the earlier source button, a pick sending only while a cell is current, and Take_Wave_List leaving ListSource unchanged.